The UI drawing and sound code in the window manager goes through an indirection layer, a table of calls fetched with Ui_Calls(), to reach the GS device and the sound driver. It does this for beginning and ending packets, drawing primitive lists, and playing the cursor sound effect. The other UI modules do the same. The indirection adds nothing, because these operations already exist as direct HAL functions. It also hides which subsystem a call really touches. The window manager and its sibling UI files should call the graphics and sound services directly and no longer depend on the call table. Drawing and sound behaviour must not change.

Right now the window manager includes game/ui/ui_calls.h and pulls a `const UiCalls&` out of Ui_Calls() at the top of DrawFan and Window_DrawAll. It then calls members through that reference: gs_draw_prim_list, gs_begin_packet and gs_end_packet. WindowManager_Update does the same with Ui_Calls().sound_play_se to play the cursor sound when the top window's kind is nonzero. Every one of these members corresponds to a HAL entry point. The GS ones live in hal/gs/gs_device.h, which this file already includes and already uses for Gs_ScreenXDefault and Gs_ScreenYDefault. The sound one lives in hal/spu2/sound.h.

The table is a layer of pointers with no logic of its own. Each slot only forwards to the HAL function. Keeping it means every UI file has to know about a UiCalls struct and some carry a local `calls` variable. A reader also cannot tell from the call site whether the target is graphics or audio. Calling the HAL directly makes that plain and removes the dependency. I'll still confirm that each slot really forwards its arguments unchanged before I swap it out.

Here the plan is to replace the include of ui_calls.h with hal/spu2/sound.h and drop the local `calls` bindings. Each member call becomes hal::gs::Gs_BeginPacket, Gs_EndPacket, Gs_DrawPrimList or Sound_PlaySe, with the same arguments. The arguments stay exactly as they are, such as kSoundCursor, 0, kSoundVolume, and the packet address with count 4. The ordering in Window_DrawAll matters. The outer packet on display2d opens first, and for each window in state 1 an inner begin/end pair runs on `display`. The outer packet closes at the end. I keep that nesting and order untouched. I also keep DrawFan's early return when Display() is 0, so no draw call is made without a display.

I considered keeping Ui_Calls and only pointing its slots at the HAL functions. That leaves the indirection in place and fixes nothing. I also considered wrapping the HAL calls in new local helpers. That would just rebuild the same layer one file at a time. Direct calls are the simplest.

The same migration has to land in the sibling UI files at the same time: sprite groups, the menu, the shop, sword storage and the options menu. Otherwise some callers still need ui_calls.h. One of them swaps gs_draw_textured_prim for GsDevice_DrawTexturedPrim, so the names do not follow one pattern and each one needs checking against its header. The options menu moves to Sound_StopBgm and Sound_ApplyBgmVolume. Any file that starts calling Sound_* needs the sound header unless it already gets it through another include. Once no caller is left, ui_calls.h and its setup can probably go, but I still need to look for other users first.

For tests, I want to pin down that Window_DrawAll produces the same sequence of begin and end packet calls on the same displays as before. DrawFan should still submit a 4-vertex primitive list at kPacketArea and should issue nothing when the display is 0. WindowManager_Update should still play kSoundCursor only when the top window's kind is nonzero. A recording fake of the GS and sound HAL in the test build would let me compare call sequences directly.